When a loadable module that carries its own copy of the "velklk-log" VFS layer is loaded next to the command, each copy registers under the same name. Registration should be idempotent: the first registered copy should serve both the command and the module.

Right now Register builds a function-local static sqlite3_vfs on top of the default VFS returned by sqlite3_vfs_find(nullptr), names it "velklk-log", and probably registers it afterwards. A module linked with its own copy of this code gets its own static, so a second call can probably register a second VFS under the same name. If the module's copy registers itself as default, the root it captures may even be the command's logging VFS, which would stack the layer twice. I check first with sqlite3_vfs_find on the name and return the existing one. That works because modules stay loaded, so the first registrant's function pointers stay valid. I pull the name into a kName constant so the lookup and zName cannot drift apart.

An alternative is to compare against our own static, but that fails across copies because each copy has its own static. A test should load two registrants, or call Register twice, and check that both calls return the same pointer.